The output choices (colour, resolution and fax coding) are parsed from settings and command-line text, turned back into loose strings and DPI numbers, and parsed again further on. Each step can drift from the others in letter case, in how fax output is settled, and in what counts as valid. I want one parsed description of a page's output that the settings reader, the command line, the main window and the worker all share. The stored choices should be read once into it, with invalid values replaced by defaults and fax forced to black and white at a fax resolution.

Today ReadOutputChoices parses the stored ColorMode and Resolution with ParseColorMode and ParseResolution and falls back to each key's default when parsing fails. It then flattens the results into an OutputChoices of QStrings ("color", "gray", "bw"), a lowercased fax string and separate xDpi/yDpi ints. The command line does the same flattening, and the worker's SettingsForJob re-parses job.color and job.fax and rebuilds a Resolution. A `std::string ignored` is threaded through every call only to be discarded. Every hop invites a mismatch, and the form has to compare strings with startsWith to find its combo entry.

I'll make the parsers return optionals with no error argument, and have one page struct hold the optional colour, resolution and fax. SettleFaxChoice will then take the whole struct. The struct goes in its own header so the settings reader, the converter settings and the command line can include it without pulling in run.h or env_options.h. Keeping OutputChoices and adding conversions would preserve the double parsing I want gone. The new reader also drops ResolutionText; the form can probably use a ResolutionName helper instead.

The fax path needs care. When the stored fax string, trimmed, parses, I reset the colour so settling makes it black and white. If settling refuses the stored resolution (say 300), I reset the resolution and settle again, which yields 204x196; a stored 204x98 should survive. I no longer check for an empty string myself, so ParseFaxCoding must return nothing for empty text. Letter case was handled by lowercasing before; I am relying on the parser still accepting any case, which needs a look. Colour and resolution must always come out set, because the form dereferences them.

Callers have to follow: the form's restoreOutputChoices matches entries by colour and fax names, and PushButton2_Click passes the new struct to RunConversion. The command line stores straight into o.page, and the worker probably needs a closer look at how jobs carry the page. Tests should pin down several cases for the new reader: an invalid stored colour or resolution falls back to the default, fax with 300 dpi becomes bw at 204x196, fax with 204x98 keeps it, fax with gray becomes bw, an uppercase or padded fax value is accepted, and an empty fax leaves the page as a plain non-fax page.